When the disk is full, the production counts in log.dat and the lines of jobs.csv are handled badly. A failed save keeps the old log.dat whole, but the new counts stay in memory until some later count causes another save. If the program ends first, they are lost without a word. An append to jobs.csv can leave half a line, and a line cut short by an earlier crash stays in the file for good. Counts should reach the disk at the next chance once there is room. An end that still cannot save them should print what could not be saved. jobs.csv should only ever hold whole lines, and a broken tail should be moved aside at start with a notice.

Today a log save that fails keeps the old log.dat intact and raises one notice, which the existing full-disk test checks. As far as I can tell, the writer only tries again when another count asks for a write. So a save refused by a full disk is simply dropped. In background mode it waits for a count that may never come before the operator quits. For jobs.csv the append probably goes out in pieces. When the file size limit cuts it off, the part that fit stays behind. A crash during an append has the same effect, and nothing at start looks for it.

For the log, I want a failed save to leave the counts marked as unsaved, not forgotten. A flush, or in background mode the writer's next wake-up at the wait for the controller, should try again with the same text. If the end of the program comes while they are still unsaved, I need a text the end can print. It should name log.dat and its folder, say it could not be saved, and quote the record itself, for example "5 183 40 12 5 3 20 1234.500000", so the counts can be entered by hand. Once a retry succeeds, that text must be empty. I prefer retrying at points the program already passes over a timer thread, because the writer already has those points and a timer would add its own timing problems.

For jobs.csv I want the line written in one go, with the file cut back to its old length if the write falls short, so that a failed append returns false and leaves the file byte for byte as before. For damage found at start, I look at the tail after the last CRLF. If it is not empty, I cut it off, append it to jobs.csv.damaged ending in CRLF, and give a notice that says it was moved there. If the file ends in a whole line, nothing happens and there is no notice, so repeating the repair at start is harmless.

The tests should run the log case in both the direct and the background mode. Each case limits the file size, checks the printed text, lifts the limit, nudges the writer in background mode, flushes, and checks log.dat and the now empty text. The history test should use a long drawing name so that the line exceeds the limit. It should then plant a cut-off line and check the trimmed file, the contents of the damaged file, the notice, and that a second repair changes nothing.